The project's source files carry no licence header, so a reader can't tell from a single file what terms it's under. The layout also drifts from file to file: long calls wrapped in different ways, short case labels spread over two lines, includes not kept in order. Every file, including this download benchmark, should state its GPL-3.0-or-later licence at the top. The tree should follow one consistent formatting style, so reviews stop getting noise from hand-made layout choices.

The benchmark starts with a comment saying what it measures. It downloads a 30 MB file from a loopback server through the download dialog and with curl, then prints both throughputs, their ratio and the CPU cost per megabyte. Nothing in it says under which licence it ships. The same is true of the other sources I'm touching: the clock-format engine, the web-launch test, the settings kill loop, the XDG browser and the settings header. I'm adding an SPDX line for GPL-3.0-or-later as the very first line of each file, above any existing comment or include. That way tools scanning the first line find it.

The rest is purely layout, from applying one formatter across the tree. In this file it touches three places. The invokeMethod call in ~ServerThread gets its arguments moved onto a continuation line. The printf in saveScreenshot breaks after the format string, with the ternary aligned under it. The curl argument list in BM_DownloadWithCurl is rewrapped. No token changes. The server still gets deleted with Qt::BlockingQueuedConnection, and the arguments passed to curl stay the same and in the same order. I'm not hand-tuning any of it: doing it by hand is what caused the drift in the first place.

I have to watch that the formatter changes nothing but whitespace, line breaks and include order. Include order can matter if a header depends on an earlier one, so reordering QCommandLineParser and QCoreApplication needs a build to confirm. I don't need a new test. The existing suites and both benchmarks should build and behave as before, and running the formatter a second time should change nothing.